Several things still leave blind and partially sighted players stuck. When a game ends, every further command is met with silence, with nothing saying the game is over or how to start another. A failed search only beeps, and on this system the beep is often inaudible. The chosen font size changes only the game text, not the menus, dialogs or library. The choice list has no spoken name. When the player agrees to save before another command, that command should go ahead only once the game has really been saved and its answer has been spoken. Otherwise the player should hear that the save failed and stay in the current game.

Today `OnTimer` takes what the game hands over, runs it through `CheckConversation` and shows it, then serves any pending file or dialog request, and that is all it does. Nothing notices when the interpreter thread has left the run-time. So once a game is over, `OnEnter` keeps clearing `output_` and passing lines that nobody answers, and the player gets an empty field. I'll read `host_channel.interpreter_running` on each tick. I'll latch `gameRan_` once it has been nonzero, because a view that has not started a game must not announce an end. When it drops to zero, I'll say the game-over text exactly once. If the output is still there (the run ended by itself), that text goes after `lastText_`; otherwise it stands alone. `OnEnter` must then stop clearing the output, or the next keystroke wipes the message. `GameStarted` resets both flags.

Saving before another command is the delicate part. The game saves through its own command, so success is only known after the game has answered. A flag on `WaitingLine` marks the save line. When `HandOverWaitingLines` hands it to a running game, the flag moves into `saveAnswerNext_`. The tick that shows the answer then checks `CGameHistory::Instance().Saved()`. If the game has not been saved, I drop the pending action and show the last text followed by a "not saved, game continues" note. If it has been saved, I wait until `speechTimer_` is idle, so the game's reply is actually spoken. Then I post the action with a queued `invokeMethod`, not a direct call, because the action may open a modal dialog and that must not nest inside the timer slot. `savingLineNext_` is cleared right after `SendCommand`, because a chatbot may take the line, and then no answer will ever come. The save flag is also set only when the game is running, so a line handed over outside a run does not wait for an answer that never comes.

For the font, setting it on `output_` alone cannot reach menus and dialogs. I'll set the pixel size on `QApplication::font()`, keeping the system typeface, and leave the explicit Arial on the game fields. Qt passes an application font change on to existing widgets only when its event loop runs, and menus are separate windows. So I'll also send `ApplicationFontChange` to every widget in `allWidgets()` straight away. The library layout then has to stop assuming a 20-pixel label, which is a change elsewhere.

A search that finds nothing still beeps. It will also show an information box through `ShellDialogs`, which every screen reader reads. The box is owned by the find dialog or the view. It says whether the text occurs earlier in the output, and so is only "not found further on", or does not occur at all. The choice list gets an accessible name.

Other changes go with this. `CMainFrame::CheckUnsavedGame` gets a command id and skips the question when saving is disabled, because a finished game has nothing to save. Its Yes branch probably needs to route through `SaveThen`, which still needs a look. The exit and reset questions get No as their default button, and menu captions lose the hand-written key text.

Tests should check that after a settings change the menu bar, a submenu, the library list and a message box label all have the new pixel size. They should check that the library list sits under a taller label, and that Enter in the losing-or-reset questions answers No. Ideally they also cover the single game-over announcement and both outcomes of save-then-continue.